The engine already reads a JPEG's date taken, camera model and orientation from its Exif block. It cannot yet get at the small JPEG preview that most cameras embed there. We want to read that preview from a file path or from bytes in memory, so a picture can be shown quickly without decoding the full photo. Each read must give the complete embedded JPEG or nothing at all. A damaged, truncated or hostile file must never yield a partial image or bytes from outside the Exif block.

The EXIF code already has what I need to navigate a JPEG. `walk_jpeg_segments` visits segments, and `is_exif_segment` recognises the APP1 "Exif" block. `read_tiff_header`, `read_ifd` and `read_ifd_at` read the TIFF structure, and `SubSource` confines reads to a window of a `ByteSource`. `facts_of` uses these to pull tags out of the first IFD. The camera thumbnail lives in the second IFD, reached through the four-byte next-IFD link that ends IFD0. Within that IFD, JPEGInterchangeFormat (0x0201) gives an offset and JPEGInterchangeFormatLength (0x0202) gives a length. Nothing in the code follows that link today.

I will add `thumbnail_of`. It checks `is_jpeg`, finds the first Exif segment, and wraps its payload after the six-byte "Exif\0\0" prefix in a `SubSource`. It then hands that to a `tiff_thumbnail` routine. Running the TIFF reader over the windowed source means every offset is relative to the TIFF header. It also means the block's own extent bounds every read, which is exactly the "never outside the block" promise. I prefer returning the bytes themselves over returning a file position. A position would push bounds checking onto every caller, and the in-memory and file entry points would drift apart. Public wrappers for a path and for a byte vector go in the header next to the facts readers.

The edge cases come first. The IFD1 link must be at least 8 and must not point back at IFD0, which would loop. Offset and length are read by a small `entry_number` helper. It accepts a single-count SHORT or LONG and nothing else. If a Compression tag is present and is not 6 (old-style JPEG), the thumbnail is a strip image, so I return nothing. I also return nothing when the length is under 4, since SOI and EOI alone take four bytes, or when the offset is under 8. The sum of offset and length is checked in 64 bits against the source size, so a huge value cannot wrap. Finally the first two bytes must be FF D8. That last check is what rejects an offset landing inside the block on something other than a JPEG.

Truncation is the subtle part. Cutting the file anywhere must give the whole thumbnail or nothing. The bounded `SubSource` plus the single whole-range read should guarantee that. The test should still prove it by trying every prefix length. Once the thumbnail appears at some cut, it must never vanish at a longer one, and it must always equal the full result. The first success should come no earlier than the end of the thumbnail's bytes in the file, and strictly before the file's end, because the rest of the photo is not needed.

The tests use the exiftool-made fixture "thumb-embedded.jpg". Its thumbnail is 927 bytes, runs from FF D8 to FF D9, and measures 160×120 when read through a `MemorySource`. That needs the `read_image_dimensions` overload taking a source, which I should confirm exists. The orientation-6 variant stays stored on its side, 120 wide. `bare_jpeg()` and "solid.jpg" give nothing, and the path reader matches the bytes reader. For corruption, a helper finds the single-valued LONG entry for each tag in either byte order. The test overwrites it with bad lengths (0, 3, 0xFFFFFFF0, 60000) and bad offsets (0, 7, 0xFFFFFFF0, 60000, 20), and expects nothing back for each.

The fuzz target should also call the bytes reader. It aborts if a non-empty result is larger than the input, shorter than 4 bytes, or does not start with FF D8.